When sharing starts, observers of the sharing-updated notification can get the start's own updates before the "Initializing Share. Please wait..." update. The prompt line and state then show up out of order. Observers should always get the initializing update first, then whatever the start reports.

In hostAddressResolved, when an address resolves while m_busy and m_sharingEnabled hold, and m_activating was not already set, I set the "Initializing Share" prompt. I then hand activateSharing to runInBackground before posting sharingUpdatedNotification. The background step can run and post its own updates before this post goes out. So observers may see the start's line first and the stale "Initializing" line after it.

The fix is to keep the decision where it is, the m_activating exchange included, but only record it in a local flag. I post the notification first and launch activateSharing afterwards. The empty-address branch never activates, so it is unchanged. Moving the whole post above the branch would not work, because the prompt must be set before observers are told. In the test, I should pin the posted order: the initializing post comes before the start's post. The synchronous busy() checks may need revisiting, because with the test kit the background work may already be done when they run.